The workflow tests' demo profile only really works on Linux-like hosts. On Windows, the program keeps Morvex_Log3 settings in the user's registry, not in an INI file under the config home. It also has no XDG data folder, so its journal would land outside the test's temporary folder. Test helpers that launch built programs also assume the executable has no extension. I want the test profile to isolate settings and the journal on Windows as it does elsewhere, to leave the registry clean for the next test, and to let tests locate built helper programs on either platform.

Today TestProfile points XDG_CONFIG_HOME and TQSLDIR at its temporary folder and reads and writes registry values through an INI-format QSettings on profile_.registryFile. On Windows that file isn't what the program reads: the demo profile now uses HKEY_CURRENT_USER\Software with the native format, chosen by a shared RegistryFormat(). So registryValue and setRegistryValue must use RegistryFormat() rather than hard-coding IniFormat. Since the registry outlives the temporary folder, the profile should remove the Morvex_Log3 group in its destructor on Windows. That only works because Windows tests run one at a time, so I'll say so in a comment. The demo builder also clears the group before writing, which covers a crashed earlier run.

The journal needs the same isolation. I set XDG_DATA_HOME under the profile folder, create a Journal, and install it through the Journal::setCurrent seam so nothing touches the user's real journal. Elsewhere Journal::defaultFile() should resolve under that XDG_DATA_HOME, and that resolution still deserves a quick check. Windows doesn't honour XDG_DATA_HOME, so there I give an explicit path, data/journal.sqlite, in the profile folder. Passing the explicit path everywhere would be simpler, but defaultFile() off Windows also exercises the program's own lookup, which is worth keeping. The journal must be created before the seam replacement and live as long as the profile, so a unique_ptr member fits.

The simulator now runs faketqsl itself to build signed files. That needs a path to the built executable, with ".exe" on Windows, so I add BuiltProgram(name) beside BinaryFolder(). A test should check that an upload followed by a download, and the upload check, see a fresh registry and journal each time. On Windows the key should be gone after the profile is destroyed.